The codebase mixes naming styles: the password hasher and many server, test and benchmark helpers use capitalised method names like Hash and Verify. Other parts use lowerCamelCase. Bring these APIs to one lowerCamelCase convention so call sites read consistently and new code has a clear rule to follow.

Right now Passwords implements PasswordHasher through Hash and Verify. Hash wraps crypto_pwhash_str with m_ops and m_mem and throws on failure. Verify rejects an empty hash, or one whose size is at or above crypto_pwhash_STRBYTES, before calling crypto_pwhash_str_verify. None of that behaviour needs to change. Only the names break the lowerCamelCase convention. The same rename runs across the server, the test fixture and the benchmarks, which also move constants to a k prefix. I'm renaming in place to hash and verify rather than adding lowercase aliases next to the old names. Two names for one virtual would split overrides and confuse implementers.

The interface and every override have to change together. Otherwise override fails to compile, which works as a check. That covers Passwords, the GatedHasher in the tests, and any other subclass, which still needs a look. Every call site needs updating too: ServerFixture::addUser, the logon-storm benchmark, and probably the server's login path. One wrinkle is that the verify parameter named hash now shares its name with the member function hash. That is legal, but it is worth keeping in mind. The existing tests just need to build and pass. A compile failure will catch any missed rename.